The built-in instance variables and the collision code read the whole-pixel bounding-box rule straight out of the runner's option flags, and the variables file also depends on runner frame-loop and step headers. The world layer should be able to answer that rule on its own, without reaching into runner state.

Right now GV_BBox takes a small epsilon off the far edges whenever `g_Options.flags` lacks `kOptionIntegerBBoxes`. To make that check it pulls in runner/Options.h. It also includes runner/FrameLoop.h and runner/Step.h, and the frame-loop one is probably there only for timing, which core/Timing.h can supply. I want world code to own its rules. So the check becomes `g_World.rules.integerBoxes` from world/World.h. The other choice, a runner accessor, would keep the dependency pointing the wrong way.

Putting the flag in a second place means keeping it in sync. Option_Load has to copy the bit into the world. Option_Reset has to rebuild the kept flags from the world value, so the two stay consistent. Collision_IntegerBoxes reads the world value, and the test-side BoxConvention and the variables test fixture switch to saving and restoring a bool. The test should pin down both cases. With the rule off, bbox_right and bbox_bottom read just under 31 and 35. With it on, they read exactly 31 and 35. Either way, bbox_left and bbox_top do not change.